The config-page test says that older systems hide the preamble list and the short-slot and automatic-channel boxes, which implies newer systems show them. In fact no system shows them. The test should state and check that they stay hidden on every system, including a newer one.

The test swaps `G_VxApApi.VXAP_GetWinOS` for `fake_os`, keeping the saved binding. It then loops over systems 9 and 10, setting `g_os` and opening the sheet each time. Its name, `OlderSystemsHidePreambleShortSlotAndAutomaticChannel`, suggests the hiding depends on the system being old. The behaviour does not work that way: the three controls never appear on any system. Older systems only hide them a second time, and a user cannot see that difference. So the name promises a distinction that nobody can observe.

I won't try to test that older systems hide the controls "again". That is internal and has no visible effect. Instead I'll rename the test to say the controls never show on any system, and add a comment explaining why it checks only that. I'll replace 10 with 12 in the loop so the check spans an older value and a probably newer one. The per-system check can stay as it is, asserting the controls are not visible. The saved binding still needs to be restored at the end of the test.